Waveform voices (ptvoice) render a bit flat. Exports from the original editor show an A4 note on such a voice sounding at 441 Hz, but our renderer produces 440 Hz, and every other key is off by the same ratio. Songs that mix these voices with sampled instruments, or that are compared against the editor's exports, drift slightly out of tune. A4 on a ptvoice should sound at 441 Hz, with all keys, key correction, portamento and octaves scaling from that reference. The tests should expect this tuning.

At the moment the renderer, and the tests that check it, take 440 Hz as the pitch of KEY_A4 on a ptvoice. The helper key_hz builds on 440, the porta and key-correct tests expect 440, 550 and 880, and the coordinate-wave test expects 440. The editor's WAV exports show 441, so the reference frequency in the ptvoice pitch path needs to change to 441. I still need to find exactly where that 440 lives in the engine. I will keep the tuning as one named reference in the pitch tests so that the porta, key-correct and octave expectations all derive from it, rather than scattering literal numbers. In this file the cut-off note test now expects 882 instead of 880.

The voice-number test needs more than a new number. It plays voice 0 and then a sampled voice 1 made from a 100-sample sine cycle. At 44100 Hz, A4 plays that cycle at 441 Hz. Once ptvoices also sound at 441 Hz, both halves of the test measure the same frequency, and the test can no longer tell whether EV_VOICE_NO switched anything. Halving the cycle to 50 samples puts voice 1 at 882 Hz, an octave away from voice 0's 441 Hz. The test then separates the two voices clearly again.

Tolerances matter here. The semitone checks allow 0.05 semitone, and 1 Hz at 440 is only about 0.04 semitone. So those checks alone would pass at either tuning. The absolute checks with a 0.5 Hz tolerance, in the voice-number and coordinate-wave tests, are what actually pin 441 rather than 440. I'll keep those checks so that a regression back to 440 is caught.